The test-data writer helpers live in a stray top-level namespace, nds_test, while the rest of the project is moving under a single orvex root namespace. Tests and benchmarks that build NDS fixtures should reach these helpers from inside the project's namespace, keeping the code consistent and avoiding clashes with other top-level names. Its formatting should also match the project style, with long lines wrapped and comments aligned.

Today the helpers that build fixture bytes, such as put16, ncer_file, nscr_file, pack4, packed and utf16, are all defined in a namespace called nds_test. Other test code is being wrapped in orvex sub-namespaces like orvex::bench, orvex::nds and orvex::rom. So these writers belong in a nested orvex::testnds. Callers inside orvex can then write "using namespace testnds" with no extra qualification. The name testnds mirrors testrom, which the ROM fixtures now use. I am renaming the namespace rather than adding an alias so the old top-level name goes away completely.

The matching header, presumably nds_test/writers.hpp, has to declare the same namespace or nothing will link. Every "using namespace nds_test" elsewhere has to change too; some files still need a check. While I'm in here I will apply the formatter: pack4's one-line loop body gets split, and the max x/max y comments in ncer_file get aligned. These are purely cosmetic. If the existing tests and benchmarks compile and pass unchanged, that covers the rename.